The ephemeris popup tests are hard to read and give poor failure messages. Window state is checked as a bare count of open popups plus scattered boolean checks, so a failure never says which popup is open or whether its "loaded" flag agrees with its window. The name-day tests are split across tests that overlap, and the "tomorrow" cases sit in a loop that stops at the first bad date. Some related checks also live in separate tests. I want compact, data-driven tests where every date case runs on its own and every state check names each popup.

Today `Ouvertes()` adds up how many of the three popups exist and returns an int. Alongside it, the tests use `QVERIFY` on mixes of `FenetreFetes()`, `FetesAffiche()` and the other pairs. When one of these fails, the output only says "false" or "2 vs 3". It never says which popup is at fault, or that a window is up while its displayed flag is off. I want `Ouvertes()` to return a three-character string in the fixed order name days, saying, month. Each position holds the popup's letter when it is open and loaded, "?" when it is open but not loaded, and "-" when it is closed. Then one `QCOMPARE` against "F--", "-DM" or "---" covers both the window and the flag, and a failure prints exactly what is wrong. Every former count and every boolean cluster except the month test's, which is dropped, turns into one of these comparisons, including those in `croix`, the day-change test and the settings panel test.

The name-day tests overlap. `popupDesFetesDateHeureNomsEtDemain` checks the date, clock, names and tooltip at the default moment, which is probably 6 November at 10:00. It then loops over New Year's Eve and the two 28 Februaries, and only the last date's label is checked. `tailleDesFetesSelonLesNoms` separately checks the formatting and height for a few cells. I am folding all of this into one data-driven test whose columns are the day, the cell, tomorrow's cell, and the expected date label, names, title, height and tooltip. Each boundary date then becomes its own row with its own date label, so a wrong tooltip on 31 December no longer hides the other cases. Each row also checks the clock: first at 18:05, then at 21:30 after `MetAJourHeureFetes()` with seconds set, which keeps the truncation check.

To make those rows possible, `FixeFetes` should take a `QDate` and derive the column from `month()` and the row from `day()`. The test then writes tomorrow's cell with `jour.addDays(1)`. That is the same date arithmetic the popup is meant to use, so 31 December writes to 1 January and 28 February 2028 writes to the 29th. Every row must set `FixeMaintenant` before writing the cells. The day-change test's calls need the date form too. `FixeDicton` is only used by the saying test, always for 6 November, so I will write that UPDATE inline and drop the helper.

In `fetesIllisibles`, the clock move to 8 November is unnecessary. Nulling the cell for day 6 under the default date exercises the same path. The month test gets a small lambda returning all six labels. Its second check then covers all six: the untouched first two, the NULL row 3, and the rows above 4 that are deleted. This pins down that the readable rows still show. The comments that sat inside test bodies move above the functions as one-line summaries.

The "&Paramétrer" test currently builds a second panel from scratch. I will merge it into the toggle test, which already has a panel with boxes 1 to 3 ticked. After `FermeTout()`, I untick the saying box, write the saying setting as "1" so the settings disagree with the boxes, and open the name days from elsewhere. `OuvreEphemeridesCochees()` must leave that same window in place and end in "F-M". That shows it follows the boxes rather than the settings and closes nothing first. In the toggle part, a small state lambda appends " allumé" or " éteint" to `Ouvertes()`, so each step checks the popups and the light together.

What the tests must pin down: the exact state strings after each step, tomorrow's names across the year end and across February with and without a leap day, date labels for those days, heights of 220, 440 and 660 converted with `Px` for the name cases, and no messages from the saying and month loads.